Loading a MIDI file checks the path first and then opens it by name. If the path is a FIFO at the moment it is opened, the load waits on the caller's thread until some writer appears. A device node could also supply endless bytes. Loading should only ever read a regular file, never block, and keep refusing files over the size limit before reading any of them.

Today `readFile` calls `::stat` on the path, rejects anything that is not `S_ISREG` with `kErrInvalidFile`, and rejects a size above `maxBytes` with `kErrOutOfMemory`. Only then does it open the same path again with `std::ifstream`. The check and the open are separate lookups by name. If the path is swapped for a FIFO between them, the `ifstream` open blocks until a writer comes. The same open-by-path pattern probably exists in the play table reader and the SoundFont check. So I want one shared base helper that opens only a regular file without waiting, checks the size on the open descriptor, reads it, and reports an errno-style code. That is better than patching each site's stat-then-open sequence.

In `readFile` a result of 0 maps to `kOk` and `EFBIG` maps to `kErrOutOfMemory`. Every other failure becomes `kErrFileNotFound`, and that includes a directory, a FIFO and an empty path. The behaviour changes here: a non-regular file stops returning `kErrInvalidFile`. Callers or tests that expect that code still need a look. The `<fstream>` and `<sys/stat.h>` includes go, and `<cerrno>` comes in. Tests should pin down four things. A FIFO path must return promptly with `kErrFileNotFound`. A directory must give the same code. A file one byte over `maxBytes` must give `kErrOutOfMemory`. A normal file must come back byte for byte.